Publishing over FTP spends a noticeable share of its time on per-line bookkeeping on the control connection. Two small protocol helpers add to it. The line-break check on outgoing command text walks every character one at a time. The passive-reply parser builds several temporary strings, both for each field and for the dotted address. Both should become cheaper without changing any result. A reply the parser accepts or rejects today must get the same verdict, address and port, and a text must count as containing a line break exactly when it does now.

ParsePassiveReply finds the first "(" and then the first ")" after it. It takes the view between them, splits it on commas and trims each field. A field is rejected if it is empty, longer than three characters, not all ASCII digits, or over 255, and there must be exactly six fields. The address is then put together by concatenating four QString::number results with dots. That makes several heap strings for a value that is at most 15 characters. HasLineBreakCharacters loops over QChars and compares each one with CR, LF and NUL. Both are correct. They are just costlier than they need to be for code that every command, and every passive transfer, goes through.

For the parser I want one forward pass and no intermediate views. I skip to the first "(", then read each field as blanks, one to three digits, blanks, and then either "," or ")". I keep QChar::isSpace for the blanks. The old trimmed() used the same notion, so Unicode spaces such as U+3000 and U+00A0 stay accepted around a number. Any non-blank, non-digit character inside a number still ends the field and fails at the separator check. Running out of input before ")" fails, and so does a seventh field. Stopping at the first ")" keeps the old behaviour for replies with trailing junk or a second parenthesised group, and "((" still fails on the empty first field. For the address I write the digits into a fixed 15-unit char16_t buffer through a small helper and build a single QString from it. "255.255.255.255" is exactly 15 units, and there are no leading zeros, so "000" still comes out as "0".

For the line-break scan I could make three indexOf passes or use a regex, but both are worse than one tight loop. Instead I load four UTF-16 units into a quint64 and apply the usual lane trick. (x − 14 per lane) & ~x & 0x8000 per lane is non-zero whenever some lane is below 14. NUL, LF and CR are all below 14. The lowest true lane is always flagged. Borrows can only create false positives above a real hit, and ~x keeps lanes at or above 0x8000 out of it. So a zero mask safely skips four units. A non-zero mask falls back to checking the four units against a bitmask of the three break codes, because tab, VT and FF are also below 14 and must not count. A scalar tail handles the last zero to three units. The lanes are treated symmetrically, so byte order does not matter.

Edge cases to watch in the parser are an empty reply, a reply ending right after "(", a missing ")", a leading comma, four-digit fields like "0001", and non-ASCII digits such as U+0661, which must be rejected. The boundary values 0 and 255 must also come out right, including the port arithmetic.

The control-connection code elsewhere is getting the same treatment with reusable line buffers. Nothing there should depend on these two helpers' signatures, which stay the same, but I will check their callers once.

The tests should extend the passive-reply table with the cases above: spaces and tabs around numbers, Unicode blanks, junk before and after, a stray ")" before "(", and the 0.0.0.0 and 255.255.255.255 extremes. For the break scan, the table should include control characters just below and at 14, plus look-alike units such as U+0D0A, which must not match. A sweep should place each break character at every position in texts of lengths 1 to 11. That covers every lane inside a block and every tail length.